When the preview dialog is shown in Japanese, Farsi or another language whose words need non-Latin glyphs, the Cancel button of the palette dialog (opened from a colour panel such as the full GIF page's "Background") draws its translated word as empty boxes. The preview dialog's own buttons and tabs look right, so only this nested dialog is unreadable. The palette dialog's Cancel should show its word properly in every supported language. There should also be tests that guard this for all buttons and tabs of the preview dialog in every language.

Today TfIOPreviews::ChooseColour creates a TImagePaletteDialog, sets its CancelButton's wide text to paletteCancelCaption_, fills in the palette and runs it. The caption is the right word for the current language. The problem is the font it is drawn in. The dialog keeps its own font, and as I read it that face has no glyphs for East Asian or Farsi text. The preview form itself has been given a face and character set that suit the language, which is why its own buttons and tabs render correctly and only the nested dialog shows boxes.

The narrowest fix is to pass the form's font face and charset on to the dialog just before the caption is set: dialog.Font()->SetName(Font()->Name()) and dialog.Font()->SetCharset(Font()->Charset()). I copy only those two properties and not the whole font object, because the dialog's size and layout are built around its own font height. Copying the whole font could change the metrics and push the palette grid out of place. Picking a font per language inside the palette dialog would duplicate logic the form already has. Because the form's choice is already correct, inheriting it is the least risky option.

For a test that runs without a display, I want to walk every language from msEnglish to msHungarian with the full (not simplified) dialogs and the Apply button on. For each one I check every character of OK, Cancel, Preview, Apply, every tab, and the palette dialog's Cancel against the font its window answers WM_GETFONT with, falling back to SYSTEM_FONT. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports missing glyphs as 0xFFFF. There are edge cases to handle. A single "&" is an accelerator marker and must be skipped, while "&&" stands for a real ampersand. Spaces and format characters (IsFormatCharacter) have no glyph of their own and must not count as faults. The palette dialog is modal inside the preview dialog, so opening it means posting a click to the GIF page's Background panel after showing that tab. The next step then finds the window titled "Palette", checks its first child and clicks it closed. If the dialog never appears, that should count as a fault too, so a silent skip can't pass.

The glyph check alone could be fooled if the null driver answers GetGlyphIndicesW too generously. So I also want a screen test under the X11 driver, for Japanese and Farsi. It captures the Cancel button once the image is stable, meaning three captures in a row agree within a timeout. It then replaces the caption with the same number of U+0378 characters, which no font has, redraws, and captures again. The two captures must differ. The test also asserts that the shown text equals "&" plus language word 4, and that a full repaint changes no pixels, so a stale image can't be mistaken for a correct one.

These tests need the controls header for vcl::FindControl, so that the button's text can be set through the TControl. They also need a small helper that waits for a still capture. After each test I set the language back to English so later tests are unaffected.

I still need to check whether other nested dialogs opened from this form set a translated caption the same way. If they do, they probably need the same font hand-off.